Each viewport renderer rebuilds its camera and mesh by hand when the draw mode changes. It refreshes the view matrix, asks the factory for vertices, takes the roll offset and checks that a texture mapping exists. The order and the checks can drift between renderers. This sequence should live in one place in geometry. It should tell a refused mesh apart from a positions-only mesh. It should also have a camera-only variant for viewports that share another viewport's mesh.

Today the renderer's alloc_buffer_object sets camera_.view from view_matrix. It then calls generate_vertices with the logo request and returns 1 on a null result, since the factory has already printed why. Next it takes roll_offset, and take_mesh rejects any array that is null or empty. The usage comment in the header documents the same steps for every caller. I want a geometry function that keeps that order. First the view, then the mesh, then the roll offset, which is not taken when the factory refuses. The function should return a three-way result so the renderer can still print its own "no texture mapping" message for two-camera or panorama input. The texcoords, weights and indices come all or none, so I only check for null.

The function must leave `built` for the caller to set, because only the caller knows when its buffers hold the mesh. A viewport that draws a mesh another viewport built needs only the view and roll offset. That gets a separate function. Tests should cover four things. The roll offset is taken on success and on a positions-only mesh, but is kept on refusal. The view is rebuilt before the mesh is asked for. The logo request reaches the mesh. `built` stays false.